A date far outside the calendar, or NaN or an infinity, cannot be decoded into a date. Today DecodeDateTime and everything that formats a date still try, and the year and calendar arithmetic can overflow. Such values should raise the usual EConvertError ("'1E300' is not a valid date and time") instead, while dates a few million years out still decode.

DecodeDateTime today goes straight to std::trunc on the value and works the calendar out from the whole days, with nothing guarding the input. For NaN, the infinities or something like 1e300, the year does not fit an int and the calendar arithmetic overflows, so the caller gets garbage or undefined behaviour instead of an error. FormatDateTime and DateTimeToStr probably decode through this function, so one guard at its top should cover them too. I'm writing the check as the negation of fabs(dt) <= kMaxDays, so NaN fails the comparison and is refused along with values that are too large. kMaxDays is 7e11 days, about 1.9 thousand million years, which keeps the year inside an int. The message uses FloatToStrGeneral, so I'm including Exception.h and Format.h, and the header comment says what now raises.

The tests should check that years 1 and 9999 still decode and that 3e10 still gives a year above 82 million. They should also check that 1e12, ±1e300, NaN and ±infinity throw from both DecodeDateTime and FormatDateTime, and that DateTimeToStr(1e300) gives exactly "'1E300' is not a valid date and time". The playing-time and variant conversions elsewhere get matching NaN and overflow checks at the same time.